The port-state helpers that talk to the NSM module reach the daemon through the global `veskm` pointer. They cannot run against any other library instance, and tests must set up the whole global daemon just to exercise them. Both helpers should work on whichever library instance the caller passes in. That keeps the NSM port-state code free of the daemon's global and lets tests supply their own instance.

Today `vesk_send_port_state_to_nsm` and `vesk_port_bridge_flags` pull `veskm` from the daemon header. They use its `nc` for `nsm_client_send_port_state` and `nsm_client_port_flags`, its `ifg` for the interface lookup, and the pointer itself for `zlog_info`. That dependency on the daemon singleton is the only thing tying this file to `veskd.h`. I'll give each function a `struct lib_globals *zg` parameter, drop the include, and keep the behaviour the same. The send path returns -1 when `zg` or `zg->nc` is null. It passes through any result other than 1. On 1 it logs that the interface was shut down by loop detection and is no longer a port of bridge 1, then returns 0. The flags helper returns -1 only for a null `zg`, as it did for a null `veskm`; it does not check `nc`. I'm not adding a check on `nc` there.

I could have read the instance from a port, as the state machine now does with `vesk_port_zg`. But these functions take an ifindex, not a port, so an explicit parameter fits better. Every caller needs updating to pass its instance and should probably get it from the port or the event's `lib_globals`. A test should cover the null-instance and null-client returns and the 1-to-0 mapping with its log. It should also check that the interface is looked up in the given instance's `ifg`.